HTTP dates are formatted and parsed with the C library's locale-sensitive time routines. If a program embedding the HTTP code sets the C locale to its user's language, the day and month names it writes into headers are translated, and it fails to parse standard English dates from clients. HTTP dates must always use the fixed English names. Formatting and parsing should ignore the process locale. All three accepted date forms must keep working: RFC 1123, RFC 850 and asctime. Trailing junk, unknown month names and out-of-range fields must still be rejected.

FormatTime currently splits the time into fields with gmtime_r and passes them to strftime with "%a, %d %b %Y %H:%M:%S GMT". ParseTime tries strptime against three layouts: RFC 1123, RFC 850 with a full weekday and two-digit year, and asctime. It accepts the first layout that consumes the whole string, then converts with timegm. The %a, %A and %b conversions in both functions follow the current C locale. Once a program calls setlocale for its user, we emit non-English names and reject valid incoming dates. Nothing outside these two functions needs the locale, so the fix stays inside them.

For output I keep gmtime_r, since it only fills numeric fields and is locale-free. The names come from two fixed tables of three-letter English days and months, indexed by tm_wday and tm_mon. The string is built with fmt::format and zero-padded widths. Switching to a thread-local "C" locale through uselocale or strftime_l is possible, but it is platform-specific and more fragile than a format with two twelve- and seven-entry tables. I should check that the fmt header is included in this file.

For input I replace strptime with sscanf patterns that mirror the three layouts. Letter runs use bounded %3[A-Za-z] and %15[A-Za-z] conversions, and numeric fields use width-limited %2d and %4d. Each pattern ends with %n so I can require that the consumed length equals the string length, which keeps the old rule that the whole input must match. %n does not count toward sscanf's return value, so requiring exactly 7 conversions is correct. The asctime form uses a plain %d for the day, because whitespace before it is skipped and the padded "Jan  2" parses cleanly. The month name is looked up case-sensitively with strcmp against the same table. An unknown name such as "Foo" gives -1 and the input is rejected. The weekday name is read but not checked against the date. That is acceptable, since the date fields alone determine the result.

sscanf does no range validation, so after matching I reject a day outside 1 to 31, an hour above 23, and a minute or second above 59. Without this, timegm would normalise "32 Jan" into February. I build a tm by hand and still call timegm, which does not depend on locale. unix_seconds is set to 0 first, so every failure path leaves it at 0, as before.

RFC 850 two-digit years need a pivot. I map 69 and above to the 1900s and the rest to the 2000s, covering 1969 to 2068. The existing test parses "02-Jan-26" as 2026, and that stays true with this pivot. An empty string fails every pattern and is rejected. So does RFC 1123 followed by " x", because used falls short of the full length.

The date test should round-trip all three forms to "Fri, 02 Jan 2026 03:04:05 GMT". It should also reject "yesterday", trailing text, a bad month name, day 32 and the empty string, using SCOPED_TRACE so a failure names the input that caused it. A test run under a non-English locale would be a useful extra if the test environment reliably provides one.